The file's internal helpers are split across several back-to-back anonymous namespace blocks that close and immediately reopen. This adds noise and makes the file-local scope harder to read. Consolidate them into one continuous unnamed namespace, keeping behaviour and linkage exactly as they are.

Right now the anonymous namespace closes after writeRunInPairs and reopens at once. It then closes again after windowOffsets and reopens before the comment about smoothing red or blue sites. Each close-and-reopen pair does nothing semantically. All the pieces are the same unnamed namespace for this translation unit, so writeRunInPairs, windowOffsets and the code that follows already have internal linkage. The splits are probably leftovers from code that was pasted in as separate chunks. I'll delete the two redundant close/open pairs so everything sits in one block. I won't wrap each helper in its own block, and I won't mark them static instead, because both would add churn for no benefit.

Nothing outside the file should notice. Name lookup and linkage are unchanged, and the KORVALIN_VECTOR_CLONES attribute on writeRunInPairs is untouched. I still need to check that the final closing brace of the namespace lines up correctly and that the file compiles. No new test is needed. The existing tests passing unchanged is the check.